When the building list is reloaded while the residents page for a building is open, the list passes through loading, then an error, then becomes ready again. Each time it does, the page for the selected building may be built without a building id. A page with no building behind it cannot load residents correctly. It can also leave a wrong page on screen. The wanted behaviour is that the page goes away while the list is not ready, and comes back only once, for the selected building.

The shell shows the building page through a loader named buildingPageBody. The earlier test in this class checks that switching buildings rebuilds the page and shows the new residents. Nothing checks what happens while the building list reloads. When the list goes from ready to loading to error and back, the loader probably has its item created while the selected id is still empty or stale. That would give a page whose buildingId is blank, or several builds in a row. The fix probably makes the page's presence depend on the list being ready with a selection, rather than only on whether a page has been asked for. That part of the QML still needs a look.

To pin this down I watch the loader itself rather than what the page finally shows. A small QObject connects to the loader's itemChanged signal. Each time the loader has an item, it records that item's buildingId. It holds the loader through a QPointer, so a loader destroyed during the test cannot be dereferenced. The final screen alone would hide a brief page built without an id.

The test signs in as the company account and waits for the buildings to finish loading. It opens Residentes from the menu and waits for the page. It then queues a 500 on GET /buildings and calls load, expecting the error state and no page. It loads again and expects the page back with Sofía Torres Paz listed. The recorder must then hold exactly one entry, the selected id. That single entry rules out both an empty-id build and a doubled build.